The per-user file-type registration writes a MIME package and a desktop entry, but it installs no icons. As a result, the program and its .klmr documents appear with generic icons in the desktop. The registration should place the program's icon and the document icon where the desktop looks for them.

Today RegistrationTarget carries the data home, the program path and the optional update-mime-database tool. From these it derives the MIME package and desktop entry paths. The desktop entry probably already names an icon, Kelmora.Toolbox, but no file by that name is installed, so the desktop falls back to a generic image. I add two SVG byte arrays to the target, appIcon and documentIcon. An empty array means "do not install". That way a program built without the desktop resources, or a test, creates no icons folder at all. Two path accessors put the icons in the user's hicolor theme. The app icon goes under scalable/apps with the desktop entry's icon name. The document icon goes under scalable/mimetypes with the content type's name, application-x-kelmora.

The writer in the implementation file still needs to create those folders and write the bytes. If a theme folder cannot be made, it should report the same code as the desktop entry, 36, because the icon belongs to that entry. forThisUser probably has to load the SVGs from the resources. The test checks four things: no icons folder when the arrays are empty, the exact paths and contents when they are set, the Icon= line in the desktop entry, and code 36 when a file sits where the icons folder should be.